Exporting sectors to a disk that is already full can fail silently. If the export is small enough to sit entirely in the file stream's buffer, nothing fails until the file is closed. That late failure should still show the usual "Export Error" box and leave the output file empty, the same as when writing fails partway through. The tests should also check that dismissing the sector-count prompt with its close box is handled as a refusal, not as acceptance of the offered count.

The full-disk test exports 300 sectors onto a small tmpfs and expects exactly one message box: "Error Exporting to file. Click OK to continue", caption "Export Error", type MB_OK. It also expects out.bin to end up empty. That covers an export that overruns the disk while it is writing. It does not cover data that is still buffered and only goes to disk on close. The error check probably looks only at the individual writes, so a failed flush at close passes unnoticed and a partial file is left behind.

I'll extend the same test with that second case. After the first failure, out.bin is truncated to zero, which probably frees the space again. So before the second run I fill the disk with a 64 KiB filler file, inside host_.check so that a failure there is reported clearly. Then I export a single sector to one.bin. One sector stays in the buffer until close, on a disk that is already full. The test should then see two boxes, each with the same text, caption and type, and both out.bin and one.bin should be zero bytes. The export code probably needs to check the result of closing or flushing the file, and on failure report the error and truncate the file the same way the write path does.

In the import test I stop cancelling the count prompt and close its window instead, located by kCountCaption. The close box answers 0, not the offered count. The test should show this still acts as a refusal: the edits stay marked across the later import.